Clicking the camera picker button, when the camera list is long, can switch the camera by accident. The menu opens under the pointer, and letting go of that same click picks whatever row ends up beneath it. A plain click should only open the list. Pressing, dragging onto a row and releasing should still choose that row, the same as in any menu.

Right now CabinCameraMenuItemView::mouseReleaseEvent activates its row on any left-button release inside its rect, whether or not the press happened there. A long QMenu pops up over the button, so the release that ends the opening click lands on a row and picks it. I'll have the row remember whether it got the press itself. When a release arrives without a press on the row, it asks a callback that CameraPicker sets in rebuildMenu. The picker records the global press position in its own mousePressEvent. The first stray release then clears that record and chooses only if the pointer moved at least QApplication::startDragDistance. That keeps press-drag-release working, which simply refusing every stray release would break.

There are edge cases. The menu may run and close inside QPushButton::mousePressEvent, or never open at all, so afterwards I reset the stored press if the menu isn't visible. I guard that with a QPointer in case the button is destroyed. aboutToHide also clears it. A row with no callback keeps the old behaviour. Tests should pin down three things: a click without movement chooses nothing, a drag past the threshold chooses, and a normal press-and-release on a row still chooses.